When a stage ends, the summary panel does not do its job. It should show the stage's result and statistics, record the result in the current profile once per stage and save it, and offer working continue buttons: the next stage, the level select, a post-stage cut-scene, or the boarding house. The stage's cleanup also runs too late, when the game screen is already gone. Because of that it cannot reach the screen's buttons or the level's own callbacks, and it puts back the profile's level points even when the player has already banked them through the summary.

Today the level's Teardown is a private member of THotelImpl, and it probably runs only from the destructor. THotelGame resets mHotel in RemovedFromManager and in its own destructor, and it releases the level without telling it. By the time the teardown runs, the weak mGameScreen no longer locks. The teardown therefore cannot remove the definition buttons from the screen, and it cannot run the state change to None that fires the shop's leave handler. Teardown also undoes the level points that the build read, guarded only by mInitialLevelPointCountRead. It does this without regard to whether the stage was finished. A player who finishes a stage and goes on from the summary would lose the points the stage banked.

I will make Teardown a public override of a new pure virtual on the THotel interface. The game screen will call it before it resets mHotel, in both RemovedFromManager and ~THotelGame. The destructor still calls it as a fallback, so a mTornDown flag makes every call after the first do nothing. I prefer this to keeping the cleanup in the destructor and trying to hand it the screen. A destructor cannot rely on the screen's lifetime, and calling the interface first keeps the ordering explicit on the screen's side.

The points need a clearer rule than "put them back". A new mBankedPointsKept flag marks points that must stay: either the summary recorded them, or the player went on from the summary, including through the map button that LeaveSummaryForMap handles. Otherwise the teardown takes off what this stage banked. It still only touches the points when the build read them, so a stage that failed to build leaves the profile unchanged. A separate mStageRecorded flag stops RecordStage from writing the result twice if the summary is shown again, and IsStageRecorded exposes it for tests.

ShowBriefing and ShowSummary currently just open panels. The dialog is not set up at the moment it is pushed, so GetSetUpDialog will check the menu manager's top entry. If that entry is not ready, it re-queues the requesting step and fills the panel later. BindSummaryButtons wires the continue buttons to OnContinue. When the stage ends with a cut-scene, the cut-scene screen opened here needs its list and mode. For that I am adding TMenuManager::SetCutsceneOf, which does nothing without a setter or a screen. RemoveParticles probably clears effects before leaving. The points handling that RecordStage and the teardown share needs care in TGameProfile. I still need to check its fields for best score and expert goals.

Tests should pin down several cases. Teardown called twice runs once. Removing the screen from the manager tears the stage down while the screen still resolves. A stage left mid-play loses its banked level points. A recorded summary, or leaving through the map button, keeps them. A failed build leaves the points untouched. ShowSummary called twice records the stage once and saves. Each continue path opens the right screen. For the cut-scene path, the list and mode must arrive only when a setter is installed.